When the program shuts down, the metrics file it leaves on disk still reports the counter as watched and any alarm as showing. External alerting therefore never notices the lost counter, and an alarm alert stays raised after exit. On exit, the file should report that the counter is no longer watched and no alarm is shown.

Form_QueryUnload runs a series of guarded steps. It commits and closes the settings, closes the serial port, removes the tray icon, and compacts the settings database when compaction is due. It never touches the metrics file. Whatever was last written there stays on disk, and after the program is gone it still claims the counter is watched and perhaps an alarm is up. Monitoring that reads the file keeps trusting those stale values.

I plan to write the file one last time after the port is closed, so the state it records is "not watching". Before that I stop the alarm-flash timer, because the alarm shown is probably derived from it, and stopping it keeps a late tick from bringing the alarm back. I call writeMetricsFile directly rather than through step. It probably already handles its own failures and needs checking, since a throw there would skip removeTrayIcon. A test should run the unload with an alarm active and confirm the final file shows both not-watching and no alarm.